The record form in the register shows bidirectional control characters as visible marks such as "<U+202E>" by putting that escaped text into the boxes themselves. So when someone types those same characters literally, for example "<U+202E>Literal" in the issuing authority or "<U+2066>S1" as a serial number, saving can turn them into real control characters or otherwise alter them. The form should still show where controls are, and the list should stay as it is. Whatever the user typed, and whatever was stored, must be saved back exactly, so records are not silently changed.

Today the list column and the form's text and combo boxes both show a control as its mark: the name box's text() reads "Ravi <U+202E>gpj.exe", and the type combo's current text reads "<U+202E>Class 3". Because the box holds the escaped text, saving has to undo the escaping so the stored name survives a change to another field. That undoing is probably the fault. It cannot tell a mark drawn for a real RLO from the same seven characters the user typed, so a literal "<U+202E>Literal" in an untouched field, or "<U+2066>S1" typed into the serial box, would likely be saved as a control character rather than as text.

Making the escaping smarter does not fix this, because the ambiguity stays. I'd rather change where the marks live. The boxes hold the stored text unchanged, and only their painting draws marks in place of the controls. Saving then needs no reverse step at all, and a typed "<U+…>" is just text. The list model already returns the escaped display string, and that stays as is. The combo's line edit needs the same drawing treatment as the plain text boxes. Anything else that reads a box's text() expecting marks, such as copying to the clipboard or the find bar, probably needs a look.

The test should pin down both halves. text() of the name box must equal the raw name with the real RLO. What the box draws, and what the type combo's line edit draws, must read with marks. I probably need a test-support helper that captures the drawn strings. After modifying the mobile number, the test types "<U+2066>S1" into the serial box and saves. Then the Nm and Typ columns must keep their real controls, IssAuth must still hold the literal "<U+202E>Literal" it was stored with, and SerialNo must hold exactly what was typed.